A table we wrote, whose header another xBase program later rewrote, keeps its pair id in the memo file but loses it in the table. Opening it then fails with "the memo file … belongs to another table", though nothing is wrong. Such tables should open with their memo file as before. Replacing a table that carries no id (another program's, or one rewritten like this) through COPY TO or SORT TO must stay crash-safe. If the replacement is cut short between the two renames, the old table must be refused. It must never show the new memo texts under the old records.

When `OpenFiles` opens a table, it compares the memo file's `PairId()` with the id read from the table header at `kOffPairMark`. It throws `ThrowCorrupt` whenever the memo id is non-zero and differs from the table id. A table id of 0 counts as "differs", so a header rewritten by another program (memo stamped, table blank) is refused. The fix is to require both ids to be non-zero before calling them different. That lets unmarked tables open with their memo files as they always did.

Relaxing the check alone would break `TScratchTable::Commit`. It renames the memo file first and relies on the id mismatch to catch a crash between the renames. If the target has no id, a cut-short replacement leaves the old id-less table beside the new, stamped memo file. Under the relaxed rule that pair would open and show the new memos under the old records. I could drop the memo-first ordering or keep the strict check, but neither solves both problems. Instead, `Commit` stamps an unmarked target pair with one fresh common id before the renames. That way the ids differ in the dangerous window again. The new `MarkUnmarkedPair` writes and syncs the memo first and the table second. If it is cut short between those two writes, the table still has no id and the pair opens as it did before.

Edge cases the function must handle: a target that does not exist yet, a header shorter than `kHeaderSize` or with an unknown version byte, a table that already has an id (left alone), and a memo file that is absent or too short to hold the stamp. The crash suite should gain two kinds of target: neither file carrying an id, and only the table's id zeroed. Both should run with DBFCDX and the DBT driver, and every kill should leave the old pair, the new pair, or a refused open.